The header comment of the client's configuration-edit path describes Linux wrongly. It says the client reads the battery's charge threshold through its charge-limit client and brings it in step itself. On Linux the daemon keeps the kernel's threshold and reports what it holds. The comment should describe this, so readers are not misled about who decides `nativeHold` there.

The edit path in the client no longer consults the charge-limit client when the daemon keeps the built-in limit. When `daemonKeepsBuiltInLimit()` is true, the `managed` branch is skipped entirely. The client neither reads the limit nor resets `nativeHold`. The controller's `syncBuiltInLimit` now does that work on the daemon side. It takes `nativeHold` out when the machine has no built-in limit or would not hold one, and it reports the held limit in `systemLimit`. The file's header still says the charge-limit client answers for "the battery's charge threshold on Linux", and that the client then brings the limit in step. That is now false for Linux.

I only rewrite the comment. The client still reads, decides `nativeHold` and reconciles where it owns the limit. On Linux it hands that work to the daemon, whose status says what the machine holds. The remaining claims stay as they are: one configuration is sent, limit-free changes leave the adapter alone, and the answer follows evaluation. There is no behaviour here to test beyond what the code change covers.